Scoring a roster, and rescoring it after each hand edit, works out every person's and slot's penalised items twice: once for the item list and lines, and again when the score state is built. The fairness groups' items are also recomputed from the whole roster. Scoring should stay the same but stop repeating this work, so large rosters rescore quickly.

Today the only ScoreState constructor calls resync(). That counts shifts and weekends per person. It then gathers personItems for every person and slotItems for every date, and builds the breakdown from them with breakdownOf. The caller already has those same items, per person and per date. So I want a second constructor that takes the caller's Breakdown, which covers the people and slots only. The fairness part is left out, because the state derives it from its own counts.

To keep one path, I split resync(). It keeps gathering the items and calling breakdownOf, then hands the result to a private start(own) that does all the counting and setup. That way resync and the new constructor cannot drift apart.

For the groups, I add fairnessItems. It rebuilds each group's items from m_counts and m_groupSum. Each member's value and the mean are scaled by unitOf the term. A member exactly at the mean is skipped. Otherwise the item gets tooMany when the value is above the mean, units equal to the absolute distance from it, and the group's weight. The roster score can then refill its group items after an edit without a full pass.

Division by a group's member count probably needs a look for an empty group. Tests should pin down three things. Both constructors must give equal total() and terms() on the same roster. The fairness items must match what the whole-roster pass produced. And verify() must still agree after updates.